The backup test that checks leftover temporaries (interrupted runs clean up after themselves, a killed run's files are removed by the next run, and names that only look like ours are left alone) is compiled out entirely on Windows. The signal parts are genuinely POSIX-only, but the rest is not: killing a run outright, removing stale temporaries and judging whether a name's owner is alive or dead all matter on Windows too. Those parts should run on every platform, with any Windows-specific rule about process liveness stated explicitly in the test.

Right now one `#ifndef _WIN32` covers the whole of `InterruptedRunsLeaveNoTemporariesAndStaleOnesGoAtTheNextRun`. The comment gives two reasons: interrupt, terminate and hang-up are POSIX signals, and stale names are checked with `kill(pid, 0)`. The helpers are fenced the same way. `DeadProcess` probes with `::kill(p, 0)` and `ESRCH`, and the test calls `ProcessTag(::getpid())`. So on Windows nothing checks that a run killed half-way leaves the previous archive, or that the next run sorts the leftovers correctly into stale, live and foreign names. That cleanup is most of what the test exists for.

My plan is to take the guard off the test as a whole and put it only around the parts that really depend on POSIX. Those are the SIGINT/SIGTERM/SIGHUP loop and the restore that is stopped with SIGTERM. The plain backup between them, which produces `big`, has to run everywhere, because later steps compare against it. For the outright kill I need a helper that works on both platforms. I'll add `KillWhileWriting`. It starts verdan as a `BackgroundProcess`, waits until a non-empty temporary with the expected prefix appears, kills the process (SIGKILL, or TerminateProcess on Windows), and returns the status. The test then expects `kKilledStatus` rather than `WIFSIGNALED`, which means nothing on Windows. `DeadProcess` moves out of the guard and asks `platform::StateOf` for `kEnded` instead of calling `kill`. The test's own tag comes from `ThisProcess()` rather than `getpid()`.

The stale and live names need the most care. The name that carries our pid and start time with a different boot is stale on POSIX. On Windows, though, the boot is derived from the clock, so a running process whose number and exact creation time match must own the name whatever boot it reports. I don't want to bend the platform code to fit the test. Instead I'll make the lists mutable and add that name to `live` on Windows and to `stale` elsewhere, with a comment giving the reason. That way the different rule is visible in the test rather than hidden.

There is a second assumption in the kept names. `.drugo.vrd1.AbC123` survives because pid 1 is always alive on POSIX, but pid 1 can't be assumed to be a running process on Windows. If I use the test's own pid in both `foreign` and `kept`, the name's owner is certainly alive on every platform, and what the check asserts stays the same.

Other things need attention. The `#endif` that used to close the guard after this test now belongs to the next test, `AFailedBackupKeepsTheArchiveAndTheGenerationBeforeIt`, which relies on `ulimit -f` and SIGXFSZ. That test therefore gets its own `#ifndef _WIN32` where its comment is. In the helper header, the guard around `SignalWhileWriting` has to close before the new portable helpers. The test still calls `/usr/bin/unzip` to verify archives, and whether that path works on Windows needs a look separately.

What the test should pin down: a killed backup returns the killed status, leaves hidden temporaries, and leaves the old archive untouched. The next backup removes exactly the stale names, including the one with a dead pid, the one with a later start time, and the orphaned link name, which it puts in place. It keeps the live names, the foreign-pattern names and the directory, and the archive it produces passes unzip. The different-boot name should be asserted as live on Windows and stale on POSIX.